The GUI tests identify user-facing texts and Modbus function codes by bare numbers. They call LangText(47), LangText(19) and LangText(5009), and they fill the workbench with Fill({2, 2}). A reader cannot tell which message or which function is meant without looking up a table. If any text index or function numbering shifts, the tests silently start checking the wrong thing. The tests should name the message they expect, such as the save-changes question, the auto-map question or the out-of-range notice, and the function they set up, such as read holding registers. They should still assert exactly the same behaviour as now.

Today this test file pins prompts by numeric text index. The save-on-exit case expects `bench.prompt.questions` to equal `{LangText(47)}`. The auto-mapping case expects the last question to be `LangText(19)` and fills two commands with `Fill({2, 2})`. The dialog prompt case shows `LangText(5009)` and asks `LangText(47)`. The numbers carry no meaning on their own, and that is the real problem. Other test files appear to use the same magic values, and they are moving to named ones at the same time: 21 and 23 become choice texts, 29 and 1001 become message texts, and function indexes 0, 2, 5 and 13 become FUNCTION_* constants.

I want named message identifiers for `LangText` and the existing FUNCTION_* names for `Fill`. I'll use `MessageText::SaveChangesQuestion`, `MessageText::AutoMapQuestion` and `MessageText::OutOfRange`. For the functions I'll use `FUNCTION_READ_HOLDING_REGISTER`, which stands in for the old 2, judging by how the 03 read is written elsewhere. I could add a local comment beside each number instead, but that keeps the fragility. Each file could also define its own constants, but that would duplicate the mapping, whereas a shared typed name keeps it in one place. This probably means `LangText` gets an overload taking the enum, or the enum converts implicitly, and I still need to check that. The same goes for `Fill`: I need to confirm that its initializer list accepts the FUNCTION_* type.

The important edge case is that each name must resolve to exactly the old index. If it doesn't, the comparisons still compile and pass against a different string and hide a regression. I'll check that OutOfRange is what 5009 produced and that SaveChangesQuestion matches 47. Read holding registers must be function index 2, because the expected mapped address "0008H" after mapping two four-register commands depends on that function.

Everything else in the tests stays as it is: the yes/no loop, the file-existence check and the QMessageBox button and icon assertions. The tests should continue to pin the same strings and addresses. Success is that they pass unchanged in outcome with readable names.